The sources do not follow one consistent layout. Case labels sit flush with their `switch`. Long calls wrap at a narrower width than we now want. Short functions and loop bodies are squeezed onto single lines. This makes reviews noisy: every touched line risks a reflow that has nothing to do with the fix. I want the whole codebase, tests included, brought in line with the agreed style: a wider line width, indented case labels, and function and loop bodies on their own lines. Behaviour must not change at all.

Today the context-menu handler in `App::showContextMenu` puts its `case` labels at the same indentation as the `switch`. The confirmation call in the move-to-trash branch and the one in `onEmptyTrash` are broken across lines at a width that is narrower than the style we want. Elsewhere the same layout shows up in several forms. Short functions such as `releaseTree` or `onShowAnalysis` are written on one line. A `while` loop in the shell-action tests keeps its body on the loop line. Constructor parameter lists in the dialog code wrap early.

None of this is a bug. It is a style mismatch, and it comes from the formatting rules the project was last formatted with, not from anything in the logic. So the right move is to re-run the formatter across the tree with the intended settings rather than hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The settings I am after are a wider column limit, indented case labels, and no short functions or short loops collapsed onto one line. Whether those settings already sit in the project's format configuration or still need adjusting is something I need to check first.

The thing to watch is that this stays purely mechanical. Inside `showContextMenu`, every branch must keep its exact statements: copying the path, setting `statusText` and redrawing, the `mountPoint`/`folder` rescan choice, and the `trashable` guard. In the trash branch, `viewed` must still be taken from `currentNode` before `moveToRecycleBin` runs, and the comments must stay with their statements. Calls that were wrapped should rejoin only where they fit in the new width, and otherwise re-wrap cleanly. In `onEmptyTrash`, for example, the `showConfirmDialog` arguments still need a break after the assignment. Brace-initialised test tables also get reflowed, so I should check that entries stay intact and in the same order. Reflowed string concatenations must keep their pieces in the same sequence.

This touches many files at once: the app window code, the analysis window, the modern dialog, and the shell-action tests, and probably more. Doing it in one sweep keeps the formatting churn out of later functional changes. It should not be mixed with any real edits, so reviewers can confirm it is layout only.

No new test is needed for a layout-only change. The existing suite, including the shell-action cases and the recycle-bin failure cases, should pass unchanged, and that is the check that nothing moved semantically. If the build has a format check, running it afterwards should report a clean tree.